The rule-file reader mishandles a setting statement that is missing its ";". If "PrivatePCHHeaderFile = "…"" runs on into the next line, an edit of the header can replace both lines. If the same statement is the last one in the body, the setting is not seen at all, so the view writes a second copy. The neighbouring statement gets a misleading "inside a condition" reason. PCHUsage is read as if its value were a string. A setting should be edited in place only when it has exactly the shape the view writes. Otherwise the user should get a reason that says what is wrong.

Today readSetting finds the statement that starts at a setting's name through statementFrom. When that fails, as it does for a final statement with no ";", readSetting simply continues. The setting then stays not present, and a later edit adds a fresh statement next to the broken one. When statementFrom succeeds, st.last is the first ";" it reaches, which for a run-on statement lies at the end of the following statement. The enum branch catches this, because it demands st.last == k + 5 and sets "読み取れない記述です" otherwise. The string branch only leaves the value empty and sets no read-only reason. So setting.start..setting.end spans two statements and stays editable, and a header edit would eat the dependency list.

The neighbouring statement has a separate problem. In reasonFor, any token before the statement other than ";", "{" or "}" counts as the body of a braceless if or else, and produces "条件の中に記述があります". For "PrivatePCHHeaderFile = "x"" followed by PublicDependencyModuleNames.AddRange(...), that message is wrong. I want to walk back to the first token of the enclosing statement at body depth, skipping over brackets and parentheses. If that head is a control keyword (if, else, while, for, foreach, do, switch, using, lock, fixed), the condition message still applies. Otherwise I report "前の記述が ; で終わっていません" together with a snippet from the head up to the previous token, so the user sees which line lacks its ";". statementHead stops at bodyOpen, so it never leaves the constructor body.

In readSetting I prefer one explicit rule over patching each branch: the value shape is "Enum.Member" or a plain string literal, and the edit counts as exact only when the statement ended and its ";" comes right after the value. This brings the string and enum cases under one test, and the value is filled only when the edit is exact. If the shape is right but the statement is not exact, the reason depends on what follows the value. A name, a "}" or the end of the text means the ";" was left out, and I say "; がありません" with the statement's text. Anything else, such as a concatenated path, is "読み取れない記述です". A reason from reasonFor still wins when there is one. The duplicate check stays as before. When the statement never ended, I set setting.end at the value, clamped to the last code token, so the setting is present and does not reach into the following line.

PCHUsage is read with a nullptr enum name, so it goes through the string path even though its value is a PCHUsageMode member. Under the new rule it would be reported as unreadable, so I pass "PCHUsageMode". This probably also matters for where a new CppStandard statement is placed when PCHUsage is the run-on statement. That needs a look in the insertion code.

Edge cases: the value indices k + 2 and k + 4 can pass the end of the scan in truncated text, so valueShape checks valueLast < sc.size() first. The index of the next token is checked the same way. For a statement that never ended, the snippet end uses qMin(k + 1, sc.size() - 1). A "this." prefix moves first but not k, so the shape test is unaffected.

The tests should pin down the following. The run-on header and the list after it are both refused, each with its own message. Adding a new name next to them is refused as well. Unrelated settings such as the shared header and the standard can still be edited, and their edits stay inside their own statements. A final statement without ";" is reported rather than duplicated. A missing ";" after bUseUnity is named on the following setting. A concatenated path is reported unreadable. A run-on CppStandard blocks both changing the standard and changing the list. The fuzzer should also check that every in-place edit touched a statement of exactly the shape the view writes.